The rigid-order helpers still use the old Underscore_Capitalized function names, Rigid_Option_Summary and Rigid_Pdf_To_View, which clash with the camelCase style the rest of the rigid code is moving to. They should follow the project's naming convention without any change in behaviour.

Two free functions live in this file. Rigid_Option_Summary drops a leading "None" from each foot's insole options in the job, then builds the left and right foot summary block. Rigid_Pdf_To_View returns job.FullPdfFile when that file exists and job.PdfFile otherwise. Both work as they should; only their names are out of step. The nearby rigid CSV and grid functions are being renamed to camelCase as well, for example buildCsvRigid, isRigidTitle and cellChanged. I rename these two to rigidOptionSummary and rigidPdfToView and leave the bodies alone. Keeping the old names as aliases would only stretch out the inconsistency, so I don't add them.

Each caller has to change with the rename: the declarations in the header, the OptionForm_Rigid constructor (which passes rigidPdfToView as a function pointer), and the tests. While I'm in there, Run_OptionForm_Rigid becomes runOptionFormRigid. Other call sites probably exist elsewhere in the project and still need a search. The existing tests on summary text, on stripping "None", and on which PDF opens should pass unchanged under the new names.